Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some lines wrap differently from what the formatter produces, a hand-padded table in the navigation test has uneven column widths, an access specifier is indented wrongly, and a few one-line member functions are written on one line. Running the formatter rewrites these files every time, which makes unrelated diffs noisy and any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or test meaning.

In the Navigation OutcomeTable test, the `casi` table of `Caso` entries is padded by hand, three per row. The `cmdIndietro` entries are longer, so the columns after them no longer line up with the rows above and below. The `SCOPED_TRACE` call that builds the "%1 on card %2 of %3" message sits on one line that runs past the column limit. The same kind of drift appears elsewhere. Long `QStringLiteral` initialisers and `EXPECT_EQ` calls overflow. `protected:` in the Photos fixture is at the wrong indent. `TfrmCartoline::archivePath`, `archiveName` and `position` are written as one-liners. One ternary is broken where the formatter would not break it, and another ternary and a `std::async` call run past the column limit.

I will let the formatter's own rules settle each case rather than re-wrap by hand. Matching the tool exactly is the only way to stop it from rewriting these lines again. In the table, the columns are padded to one common width. That makes each third-column entry start under the one above it, even where that leaves extra spaces before a short entry. The trace call breaks after `SCOPED_TRACE(` and keeps the message chain on one line.

The main risk is changing meaning while moving whitespace. Every `Caso` row must keep its button name, shown, count, expected and message values, in the same order. The trace text and the string literals in the other files must stay byte for byte the same, and so must the `std::launch` flags and argument order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing new. That is what I will check.